When saving a record from the converter dialog, the chosen path can replace anything there: an audio file, the program's own settings file, or a symbolic link. The save dialog only asked before replacing a MIDI file. Anything else should be refused, with a message naming the file and giving the reason.

Right now `saveRecord` takes the first selected file from the dialog and passes it straight to `session_.saveDocument` under a wait cursor. The file dialog's overwrite prompt is the only protection, and it treats every existing file the same. So a user who picks an audio file, or the profile's own settings file, by mistake loses it. The command-line side is getting a shared output check from `session/OutputGuard.h`, so I want the dialog to use that same check rather than a separate rule that could drift from it. I pass the profile's path as a kept file, labelled "the program's settings file".

On `OutputState::Refused` I show a message, "The record was not saved.", with the target name made printable followed by the check's reason, and I return false before the cursor changes. A MIDI file that already exists stays the dialog's decision, since the user has already confirmed replacing it. Tests should cover refusing the settings file, refusing an audio file, and allowing an existing MIDI file.